With prestressing tendons, the service check can lose the tendons' moment. If the tendons' forces sum to zero, or if the applied axial load exactly cancels the prestress resultant, the moment they produce is dropped. The section is then checked as if it carried no bending from the prestress. The same happens in the ultimate check with decompression, where the prestress is applied on its own. Both checks should keep the full static effect of the tendons in every case. When there is no net force, that effect is a pure couple, and it belongs in the service moments.

Today `RisultanteCavi` sums each tendon's force, prestress times area, into `NR`. It accumulates the first moments `Sx` and `Sy`, but it reports them only as a point, `xR = Sx/NR` and `yR = Sy/NR`, and only when `NR` is not zero. It also returns early when there are no tendons. `PressoFlessioneMetodoNPrecompresso` then combines that point with the load point, weighting by `NR` and `N`. It does this only when `Ntot` is nonzero, so it can fail in two ways. When `NR` is zero, `xR * NR` is zero and the tendons' couple `Sx`, `Sy` is gone. When `Ntot` is zero, nothing is written, so both the tendons' moments and the load's moment about the point vanish. `PressoFlessioneSluPrecompressoConDecompressione` has the same weakness. It puts the moment point at `xR`, `yR` and zeroes the moments, so a couple with zero net force disappears.

The root cause is that a point of application is a lossy way to carry a force system. The moments themselves are not. So I want `RisultanteCavi` to return `MyR` (force times x) and `MxR` (force times y) about the origin, added into the caller's values as `NR` already is. Where `NR` is nonzero, `MyR` equals `xR * NR`, so the weighted-point formula keeps its results. The early return can go, because with no tendons the loop adds nothing. I could instead special-case `NR == 0` inside `RisultanteCavi`, but then the caller would still need a second route for the `Ntot == 0` case. Moments make both cases uniform.

In the service method, when `Ntot` is nonzero the new point is `(MyR + xPto*N)/Ntot`, and likewise for y. When `Ntot` is zero, the total system is a pure couple, whose moment is the same about any point. I add `MyR + xPtoCalcoloM*N` to `SollecitazioneMy[1]`, do the same for Mx, and leave the point where it is. The zero test stays as `fabs(Ntot) > 0` on a float. For decompression, I put the moment point at the origin, set `SollecitazioneN[1]` to `NR`, and set the moments to `MxR` and `MyR`. This covers a zero `NR` with no special case. The sums `Sx` and `Sy` stay float accumulators. The header comment for `RisultanteCavi` and the service method needs to describe the moments and the added couple. Callers elsewhere should probably be checked for the old signature.

A test should cover three cases. The first is tendons whose forces cancel, so that a couple alone reaches the service moments and the decompression run. The second is an axial load that exactly balances the prestress. The third is an ordinary nonzero `Ntot`, where the load point must match the previous weighted point.